A driver registration currently counts as ours when only the class key's default value names our DLL. COM, however, loads the file that InprocServer32 names, so a key pointing elsewhere is wrongly treated as registered. The uninstall also mishandles a class key that exists but holds no value.

Right now ClassKeyNames calls RegisteredPath, which reads only the key's default value, and compares it with SamePath. ReadClassKey already returns both server and inprocServer in ClassKeyValues. I will read the key once and require both values to be present and both to match the file. A key whose InprocServer32 is missing, or names another DLL, then no longer passes as our registration, because the default value is only what the uninstall and the detection rules read. The uninstall's new FindInstalled also needs to know whether a class key is present even when it has no default value, since it is still the driver's key. That calls for ClassKeyExists, which opens the key with KEY_QUERY_VALUE. The install side probably writes the key itself, so I am adding CreateClassKey, which uses RegCreateKeyExW with the build's registry view.

ClassKeyName is used for log lines. I am moving it next to these functions and building the 64-bit name from ClassKeyPath so the two cannot drift apart. The 32-bit name keeps the WOW6432Node segment. This drops the HKEY_LOCAL_MACHINE prefix, so any expected log text has to follow. The unit test that builds the "Unable to read the class key" line can use the returned string directly. Tests should check that ClassKeyNames is false when InprocServer32 is absent or differs and true when both values match. They should also check that ClassKeyExists reports an empty key as present.